When Marrowvale starts, it looks for the Google OAuth client file in Documents and imports it. The same thing happens when someone picks a client file by hand. Documents is often a network share, and both paths touch the file directly on the main thread. When the share stops answering, the interface hangs.

Reading a client file should never freeze the app. At launch, a candidate on a silent share should be read once the share answers, and the window should say meanwhile that it is waiting. A manual import from a share already known to be silent should fail with a clear reason, not block.

Today `loadClientAutomatically` walks the candidate paths and calls `QFileInfo::exists` on each, on the main thread. For the first one that exists it awaits `importClientFile`, which reads and decodes the file and stores its secret and identifier. Nothing keeps this file access off the main thread. An existence check or read on a share that has stopped answering blocks the event loop for as long as the share stays silent. The project already has `VolumeLane` for this kind of access, so the fix is to route the client-file read through it.

I'll give `GoogleAuthManager` a `VolumeLane&`, defaulting to `VolumeLane::shared()` so most callers need no change. Putting it before `parent` breaks any caller that passes a parent positionally, so every construction site still needs a look. I'll split the work into a `readClientFile(path, atLaunch)` step and an `importClient(file)` step. The read then runs on a worker, and storing into the keyring and settings stays on the main thread.

Launch and manual import should behave differently when the share is silent. At launch nobody is waiting on a button, so the read waits its turn with `WhenSilent::wait`. The existence check moves into the worker too, and a missing file answers "none" so the loop moves to the next candidate. A manual import uses `WhenSilent::refuse`: the person gets an error at once and is not left waiting with no end in sight. Either way, once the lane judges the share silent, lastError() says the file is waited for, and that message is taken back once the file is read. I'll use `m_lane.ask` to learn when the share goes silent and keep what was said in a shared optional so it can be withdrawn.

The launch read can now take an unbounded time, which raises two edge cases. First, the manager may be destroyed meanwhile, so `self` has to be checked after every await. Second, the person may import a client by hand while the launch read waits. That choice must stand, so after the read I return with nothing if `isConfigured()`. A late failure from the automatic path must not overwrite lastError() once a client is configured. The header comments for both public methods need updating to describe this behaviour.

Tests with a lane whose share can be made silent should pin down that:
- lastError() reports the wait and is cleared afterwards;
- a launch candidate is imported once the share answers;
- a client imported by hand during the wait is kept;
- a manual import from a share known to be silent throws and changes nothing;
- a missing candidate is skipped without error.